The editable terrain has no render interface, so it is never drawn in the scene, and its LowQuality always reports false no matter which terrain shader the graphics engine picks. I want the editable terrain to hand out a scene renderable that draws its ground and grass, and to report the quality that renderable chose.

Today the editable Terrain's header hard-codes LowQuality() to return false and does not override GetRenderInterface. So the base class's answer is what callers get, and the terrain's ground and grass are probably never submitted for drawing through a renderable of its own. The run-time TerrainRT is getting the same treatment alongside this: a shared TerrainRenderInterfaceBase writes the pass loops once, and each terrain derives its own interface that knows where its buffers are.

My plan is for Terrain to own a std::unique_ptr<TerrainRenderInterface>. I forward-declare the type so the header only needs <memory>, and I build it in the constructor with *this. LowQuality and GetRenderInterface then move out of line and ask the interface. There is one edge case. Unload must tell the interface to forget its blocks, by calling Update with an empty list, before TerrainBase::Unload destroys them, or the interface is left holding dangling block pointers. A test should check three things. After Unload the interface has no passes. GetRenderInterface returns non-null right after construction. LowQuality tracks the engine's switch after an Update.